The time validator falls behind other parts of the library. Its picture does not follow later changes to the time separator, clock or AM/PM settings. Callers cannot get its error text without the validator displaying it. The streaming names for its format enum must be kept in sync by hand.

Today TCustomTimeValidator rebuilds its picture in FormatChanged from TimeSeparator, the clock of LongTimeFormat, the AM/PM markers and Format. I expect that rebuild runs only when Format or the limits are set, so a change to format settings afterwards leaves a stale picture. The base validator probably offers a FormatSettingsChanged hook. I will override it to call FormatChanged rather than add a separate listener inside this class. The base also appears to be moving from a ShowErrorMessage that displays the text to an ErrorMessage that returns a string. This override has to follow that change or it stops compiling. Its body should build the same text it used to show.

TTimeFormat becomes a VCL_ENUM, like TAlign and the others. Its registration can then be DeclareEnum<TTimeFormat>("TTimeFormat") with no name list. The static_assert requires plain enumerators with no explicit values, and vtfShort, vtfLong and vtfOptional meet that. The registration site still needs a look and an update.

Tests should pin down several things. The picture must change after the separator or AM/PM markers change. ErrorMessage must return the right text for Input true and for Input false. The enum must stream as vtfShort, vtfLong and vtfOptional, in that order.